Today the direct send attaches the proxy's user name and password as Basic credentials to every request, whether or not the server asks for them, and the address may be plain HTTP. The credentials should be sent only after a server challenges with a 401 and a Basic challenge. The test server needs a switch, `pideclave`, that makes it refuse requests without credentials, so this behaviour can be exercised end to end.

The test transaction server decides its answer in `responder` from the message and the parsed `Switches`. `atender` records each request in `recibidos_`, and that record includes the Authorization header. The header never affects the answer, though. So the server has no way to challenge a client. To test that the client holds back its credentials until asked, the server needs a `pideclave` switch. With it on, a request without credentials gets a 401 and `WWW-Authenticate: Basic realm="orva"`. A request with credentials goes on to the normal rules.

I pass the fact that credentials were present into `responder` as a bool, `conCredenciales`, instead of handing it the header. Keeping `responder` a pure function of its inputs keeps its unit tests simple. The header declares the parameter with a default of false. The check goes first, ahead of the `html`, `htmlMayus` and `corta` rules, so a challenge wins over them.

In `atender` the `Recibido` is moved into `recibidos_` under the lock. I therefore copy `x.autorizacion` into a local before the move and test it for emptiness afterwards. The challenge header belongs in `configurar`, where the status is turned into an httplib response, and it goes out only when the status is 401. Parsing gains the `pideclave` item.

A unit test should pin down three things with `pideclave,sinmarco`: no credentials gives 401, and credentials give 200 with the ordinary approved body. On the client side, the first request should carry an empty Authorization. The retry should carry the unscrambled Basic value and the same body. With no user configured, the 401 should end as a time-out after a single request.